The standalone demo sites server can only inject faults at random rates. It has no way to make one specific address always misbehave. Tests and manual checks that run against the real binary need a chosen page, such as a single chapter, to fail the same way on every request. The server should accept per-address fault rules from the command line: empty body, dropped connection, stall or 404.

Today the server program builds a demo::SiteConfig from its flags, which include rate-based faults and update modes, and then starts demo::DemoSites. The in-process DemoSites already has a set_fault(url, fault) hook, but nothing on the command line reaches it. That means a test running the executable cannot pin a fault to one page. I'll add a repeatable option that takes URL=KIND. I split the value at the last '=' with rfind, because URLs may contain '=' in their query part. I map the kind to demo::Fault, reject an unknown or missing kind with exit code 2 and a short message, and collect the pairs in a vector. After constructing sites, and before start, I apply each pair with set_fault. The usage text needs to document the option and say it may be repeated, and that the address works with or without http://. I'm relying on set_fault to handle that prefix, so it is worth checking.

For the ServerProgram test, I move the catalogue lookup for featured::a_11 above the fork, so the child can be given b.chapter_url(2) + "=empty". The test then checks that chapter 2 comes back with an empty body and that chapter 3 still has content. That second check pins down that the rule is scoped to one address and is not a blanket fault.